The status watch keeps its receive limits under generic names, a buffer size and a per-pass receive count, in its file-local namespace. Receive-related constants elsewhere in the networking code could clash with them or be confused with them. The status watch's limits should carry names specific to status replies, and its behaviour must stay exactly as it is.

StatusWatch::receive fills a 2048-byte buffer and takes at most 16 datagrams per pass. It stops early when the socket reports nothingMore or when socket_ goes away. The two limits live in an anonymous namespace as kReceiveBufferSize and kReceivesPerPass. Those names describe receiving in general, not status replies. Another file is starting to include net/UdpEndpoint.h, so probably more UDP receive code with its own buffer and pass limits is on the way. If those translation units are ever combined, or the header defines similar constants, identical names in an anonymous namespace become ambiguous or shadowed. Even if they never clash, a reader could take them for shared settings.

I am renaming them to kStatusReplyBufferSize and kStatusReceivesPerPass. That is simpler than wrapping them in a nested namespace or making them StatusWatch members, and it keeps them file-local. The values, the comments about the 1364-byte pieces and the flood limit, and the loop conditions all stay the same. I still need to search the file and check nothing else uses the old names. No behaviour changes, so the existing tests should pass as they are. A test could still pin down that one pass takes no more than 16 datagrams.